When the main window sits partly off the screen, the Find/Replace dialog can open partly off-screen too, which hides some of its fields and buttons. It should always appear fully within the visible screen area so every control can be reached.

Right now TfrmReplace::Open restores the remembered options, calls show(), then raises and activates the window and focuses txtFind. Nothing checks where the dialog ends up. Its placement probably follows the parent window, so when the parent hangs over a screen edge, the dialog follows it off the edge. My fix is to clamp the dialog's position right after show(). I do it there because frameGeometry is only reliable once the window is shown and has its frame. I take the available geometry of the screen the dialog is on, which leaves out the taskbar and docks. I clamp the right and bottom edges first, then the left and top. That order means that if the dialog is bigger than the screen, its top-left corner stays visible, and that is where the title bar and txtFind are.

I use frameGeometry instead of geometry so the title bar and borders count toward the size. move() takes frame coordinates, so passing the frame's top-left is consistent. The header also needs a declaration for the new private method. A test should open the dialog next to a parent that is pushed past each screen edge and check that the frame stays inside availableGeometry. It should also check that a dialog already fully on screen does not move.